When text is drawn in a box whose first line sits at or just below the image's clip top, accents over capitals (À, É, Î) are cut off, because those glyphs reach above the character cell. This happens with top-aligned boxes at the clip edge, and with centred boxes that have a little spare room. Where the box has room below, the lines should move down far enough that the accents show. A box with no spare room keeps its text where it is. Lines already clear of the clip are unaffected.

Right now draw_text_in_box works out each line's y on its own from the alignment flags. With TEXT_TOP_ALIGN it uses y1 plus k rows. With TEXT_BOTTOM_ALIGN it uses y2 plus (k − n) rows. Otherwise it centres the block in box_height. Nothing looks at the font's overshoot above the cell, so when the first line starts right at the clip's top, the clip cuts the accents. The script widget already handles this for single lines. Script does it with its own lift arithmetic built on text_overshoot.

I'll compute the block top once from the flags and derive every line as block_top plus k·char_height. Then I can adjust that one value. The adjustment goes into a shared helper, text_top_holding_glyphs, rather than another copy of the lift logic. Script, button and text edit can use the same rule. The helper takes the block height, a top row and an inclusive bottom row. It returns y unchanged when there is no overshoot or y is already at least top + overshoot. Otherwise it returns the larger of y and the smaller of top + overshoot and bottom + 1 − block_height. So a full box never moves up, and it moves down only as far as the room below allows. Here top is clip.top, and bottom is the lesser of y2 and clip.bottom. I skip the adjustment when the clip is empty.

Existing top-aligned tests drew at row 0, which is the clip's top, so they would now shift. I'll move those boxes down to row 8, below the clip top. A new table test should pin down five cases. A top-aligned box at the clip top drops by the overshoot. A centred box with one spare row moves down one. A box starting above the clip moves to clip top plus overshoot. A box with no room stays put. A clip far above the box leaves it untouched.